On a FAT or exFAT drive read through a driver that gives each spelling of a name its own file number, such as the FUSE FAT driver, a destination path that reaches the program's folder under other capitals is not recognised as that folder. Examples are a PDF, a Word document or a backup saved in "PROG" when the folder is "prog". A file named like one of the program's own files, or a backup under the database's name, can then overwrite it. Such destinations should be refused just as "prog" is, whether or not the folder already exists. Other destinations must still be written.

Today StessoNome compares the file names case-insensitively and then compares the two folders with StessaIdentita on absolutePath(). That identity check works when the file system reports one identity for a folder however its path is spelt. On a case-insensitive drive where the driver hands out a separate file number per spelling, "PROG" and "prog" look like two folders, so a file in "PROG" named like the protected file slips through. It also fails when "PROG" does not exist yet but would be created on that drive and land in "prog", because there is nothing to take an identity from.

I keep StessaIdentita as the first check and add a fallback. I find where each folder lies: its device and a full canonical path. When a folder does not exist, I walk up to the last ancestor that does, canonicalise that ancestor, and append the remaining components as written. If both folders are on the same device and their paths match ignoring case, I treat them as one folder. Restricting this to a single device matters. Two folders on a case-sensitive drive differing only in case are really distinct, and the device check does not rule that case out. But refusing there only errs toward caution. Comparing two different drives by letters alone would be wrong, and the device check does rule that out. If no ancestor can be reached, or canonicalisation gives an empty string, I report no place and fall back to "not the same".

I also change how the folder path is taken. absolutePath() cleans the path, so ".." after a symlink would be resolved lexically rather than the way the system resolves it. I take path() and only prefix the current directory when it is relative, leaving ".." for canonicalFilePath to resolve through the link. The walk upward must stop at "/" and handle a slash at index 0, so it never loops forever or drops the root.

The tests run the PDF preview, the Word document export and the backup with destinations under the program's folder in other capitals, both existing and not yet made. They check that names of the program's own files are refused, and for backups also the database's name made in "PROG". They check that ordinary names are written, and that no other file in the environment changes. Since StessoNome is shared, every caller that protects files this way probably gains the same behaviour, which still needs a look.